The font builder and the text output each keep their own list of the pixel-unpack settings used to read glyph rows, and the two lists have drifted apart. The text output's list is missing the image-height and skip-images settings. Both should read glyph rows under one identical set of settings.

Right now the text output declares its own UnpackSetting struct and a GLYPH_UNPACK table with six entries: swap bytes, LSB first, row length, skip rows, skip pixels and alignment 1. It probably walks that table around the glBitmap of composedRows. The font builder has an equivalent table with eight entries, adding GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES. This is copy-paste drift. Whatever the builder pins down beyond those six, the composed path leaves to the caller's state. Adding the two missing entries locally would fix today's gap but keep two copies that can drift again.

So I am moving the struct, the table and GLYPH_UNPACK_COUNT into the shared header. That header already holds the glyph tables and metrics both sides use. I make them inline constexpr so each translation unit sees one definition, and the header now needs GL/gl.h for GLenum and the GL_UNPACK names. Then I delete both local copies. The text output's loop over GLYPH_UNPACK_COUNT will now cover eight settings instead of six. I still need to check that this file reaches textoverlay_detail the way the builder does with its using-directive. Separately, two test files each carry an identical drawRectangle helper, which I am moving into the shared test fixture as a static member.

A test should set non-default values for every listed setting, including image height and skip images. It should draw a composed multi-glyph output and check that the ink is unchanged and the caller's values are still in place afterwards.